The simulator cannot hold networks of many thousands of nodes in reasonable memory. Each node keeps its own copy of the full text its routes are seeded from. Each link keeps a complete frame reader with its buffers. Seeding also leaves the router's queue of newly added hops filling up. On top of that, the sampled seeding (id-order neighbours plus random others) does not look like the routing table a joined node would build. Large-scale results therefore say little about real routing. I want lean per-node and per-link state, and seeded routes shaped like a joined node's prefix levels.

Today `SimNode` holds a `seedText_` string and replays it into `engine_->seedRoutes` on every `start`. `seedFully` hands every node the same full text, so each node stores its own copy of it. `seedSampled` builds a text per node from about `sample` nodes: `min(sample / 4, n / 2)` id-order neighbours on each side, padded with random picks. A `Link` holds a `TBXTBXPState receiver`, which is a whole frame reader per link. With hundreds of thousands of links, those buffers dominate memory.

My plan is to have a node remember only which nodes seed it, as a `seedNodes_` vector of indices. The text gets regenerated through `net_.nodeText` at start. Seeding moves into a private `seed` helper. That helper calls `seedRoutes` and then drains `router_->getNewlyAdded()` until it returns null, the way the maintenance cycle would. Without that, the queue only grows in a node nobody maintains.

For links, frames arrive whole, so a fresh reader per frame is enough. The link keeps only the proved previous hop, whether a BIDIR-flagged frame came, and whether the sending side proved itself, and the reader carries the proved hop in and out. I still need to check in the .cpp that the bidir state was really kept in the old reader. I could have kept one reader per link and trimmed its buffers, but that still keeps state per link for nothing.

The new seeding replaces random sampling with prefix levels. I bucket nodes, in id order, by their one-, two- and three-byte prefixes. For each level and each column other than the node's own byte, I pick up to `perCell` random members of the cell that shares the node's prefix above that level. Then I add two neighbours on each side in id order, guarded by `k < n` so tiny networks do not wrap onto themselves too much. The picks are drawn with replacement, so duplicates can occur, and I expect the node text or router to tolerate them. The three-byte key fits in a `uint32_t`. Renaming `start`'s parameter to `randomSeed` avoids clashing with the new `seed` member.

The routing test switches from `Case{400, 32}` to `perCell` 1. It should still pin down that each message ends exactly once where the chain of next hops ends, or else at time-to-live. The benchmark moves to the new call and gains thread CPU counters. A useful check is that after seeding, the newly-added queue is empty and still empty after a restart.